Opening or importing a very large file in the editors (a knowledge base, a text file of facts, or a personality's memory and question files) can exhaust memory and crash the program. Instead, the user should get a read-failure message naming the file, and the program should keep running without changes.

Today the load handlers in KBEd and MemoryEd read the whole file and put it straight into the text area or the kept personality texts. Nothing stops a std::bad_alloc from escaping the click handler and ending the program. These loaders are being made to check up front that the text fits. That check comes before anything changes, so a refused load leaves the editor as it was. The check is only an estimate, though, and an allocation can still fail afterwards. So I want one shared guard in the message header. LoadWithinMemory runs the load as a callable, catches std::bad_alloc, and reports it through the existing ShowReadFailure with strerror(ENOMEM). That keeps the wording the same as every other read failure and needs no new string.

A template taking a lambda fits better than repeating a try/catch at each call site. For that I need to include <new>, <cerrno> and <cstring>. The guarded body should still do its own early returns on a normal read failure. For the personality, the file named on out-of-memory is the memory file, since that name is built before the lambda runs. The handler may catch bad_alloc after the load has partly run, so whether the editor is unchanged then still needs a look. Tests should show that a load that throws bad_alloc produces a single read-failure message for the given file name and that control returns normally. A load that does not throw should run its body once.